When a server change (creating or deleting a mailbox, copying messages) loses its connection after the command went out but before the answer came, the session records it and later replays it blindly. The server may already have carried it out, so playback can duplicate a copy or a new mailbox. Playback should check with the server first.

Today change_or_record runs the change on the stream. If that fails and the connection turns out to be gone, it processes the lost connection and, once recording, runs the same change again so it is recorded. Nothing in the record says the first attempt may have reached the server. On playback it is just sent again, and a copy or a create that already landed happens twice. The caller knows whether the command could have gone out: the stream was open and the session was not recording when it tried. So I let change fill an optional InFlight with possible and, for a copy, the target's uidnext from before sending (0 when unknown). change_or_record passes that on through record_set_in_doubt for the recorded retry, then switches it off, so only that record carries the "sent" note.

I leave the decision with the caller rather than guess inside change_or_record, because only the closure knows when its own command went out. create_mailbox and delete_mailbox set possible from stream_open when not recording. The copy paths still need the same treatment, including uidnext, and uids_or_refuse now reads stream_open after its fetch. Default nullptr keeps other callers unchanged. Tests should cover three cases. A create whose connection drops mid-command should record with the note and should not be re-created if the mailbox exists. A change already recording should get no note. The in-doubt state should be cleared after each record.